The system tests cover more than system setup. Besides timer creation, clock seeding and the seed rule, they check what Xflip does each frame: taking one typed character folded to lower case, and advancing the pulse from the 60 Hz ticks. That per-frame behaviour should be tested alongside the rest of the frame and input code, so this file stays focused on system setup, timers and seeding.

The fixture now has two Xflip tests. One feeds "IpZ!" and expects KeyPress to read 105, 112, 122, 33 and then 0. The other checks that PulseAlpha is 0.0f before Init_System, then |sin| of the tick count times seven degrees after 10 and then 70 ticks of the 60 Hz timer. Neither concerns how the system is set up. They depend on the text feed and on frame timing, and they are the only reason this file includes <cmath>. The neighbouring tests, InitSystemMakesBothTimersAndSeedsFromTheClock and SetSeedWithoutTheRuleLeavesTheGeneratorAlone, stay as they are.

I will take both Xflip tests out of this file and drop the <cmath> include that only they used; <cstdint> is still needed. Before doing that, I need to check where Xflip's keyboard folding and pulse timing end up being covered. The capital-I case is the important one: a capital I has to read as 105 so the inventory binding fires for both cases, and the pulse has to take the absolute value once the angle passes 180 degrees. If nothing else pins down those two points, they should be carried over to whichever test file covers frame input, not dropped. The rest of this fixture needs no other changes.